When several novels are picked, dropped, opened with the program or typed into the source field, they are always merged into a single book. That book is named after one of the files, and all the other books' titles are lost. Most of the time the user wants each file converted on its own. Each book should be written next to its file and take its title and author from its own name. Joining all the files into one book, with file names as chapters, should stay available as an explicit choice, labelled "One book of all files".

Two related problems should be fixed as well. Today an author or cover left over from the previous book leaks into the next one. The derived target also ends in ".EPUB" instead of ".epub".

Today `Button_OpenClick` treats several files as one source. It joins them with `JoinSourcePaths`, takes the target from the first file with `TargetFor`, and calls `FillNamesFrom(first, false)`. It also shows `CheckBox_PH` whenever there is more than one file. Drops work the same way, except that they quote every path and name the book after the last file. Judging by the tests, drops still produce an ".EPUB" target. The author is protected by `derived_author_`, which is cleared on `textEdited`, so a derived author is only written into an empty field or over one derived earlier. That is why "stale" or "kept" survives a new source. So the fault is not one bug. Every entry point has its own copy of the rule "several files mean one book, named by one of them", and the author rule ties the fields to the window rather than to the file they came from.

I want a single `SetSources(paths, name_path)` that the dialog, drops, "open with" and typing all go through. It sets the field, quoting a lone path that holds a comma, blank or quote, and otherwise joining. It remembers in `joined_name_path_` which file would name a joined book: the first for the dialog, the last text file for a drop. Then it refreshes the controls and fills target, title and author from that path, replacing whatever was there. I drop the `derived_author_` connection. An author typed after the source is given still sticks for that source, because nothing re-derives until the source changes or the box is clicked. `ShowSourceChoice(count)` shows the new `CheckBox_OneBook` only for several sources. It shows `CheckBox_PH` only when they are joined. In per-file mode it disables the target, title and author fields and `Button_Save`, and gives those fields a placeholder saying the names come from each file. Clicking the box re-runs this and refills the fields from `joined_name_path_`.

I considered keeping joining as the default and adding a "split" option. I also considered leaving the fields enabled and applying them to the first book only. The first makes the common batch case the awkward one. The second invites a title meant for one file to land on another. Disabled fields make it plain that nothing typed there applies.

In `AddJob`, `MakesBookPerFile()` is true when the field parses to more than one source and the box is unchecked. In that case Add hands the parsed list to `AddBookPerFile`, clears the source only if it has not changed meanwhile, and resets the controls. The missing-target and missing-title checks do not apply there. For that reason the `staging_problem_` check has to move before the per-file branch. The box must be unchecked again once the source is consumed. `RetranslateUi` sets the box's text and calls `ShowSourceChoice` so placeholders follow the language. The box goes on the source line after `Button_Open`, which changes the tab order checked in the main window test.

Edge cases. A drop with text files among pictures keeps only the text files, unquoted and joined. A drop with no text file at all now keeps every item, and Add reports what it cannot read, instead of leaving an empty source. A single path with a comma still round-trips through Add. The cover field should be cleared after Add so the next book draws its own cover. I still need to check where settings are saved, so that the cover is not restored on the next start.

The tests should pin several things down. For each of dialog, drop, open-with, typed and joined, with "stale" typed first, Add should make three books with their own titles, authors and two chapters each, or one book of three chapters when joined. The source and the box should be cleared afterwards. After Start, each package document should hold its own title, no "stale", and sit in the files' folder with ".epub". The tests should also cover authors replaced or emptied by the next file, a typed author kept, a cover used by one book only, and the cover field empty after reopening the window.